The project's code still lives under the old namespace Tessera and needs to move to Miruton, matching the product's current name. Tests and tools also need to compare two planned tick drawings as whole values, which TickDrawing does not support today.

This header declares TickDrawing, the plain data one tick puts on screen: frame size and pixels, whether text is drawn, its colour, its position and a string_view of the text. It also declares PlanTick. Everything here sits in namespace Tessera, and I am moving the whole codebase to Miruton. Every header and source has to switch together, or declarations and definitions end up in different namespaces and the build breaks. The command-line tool also drops its Tessera:: qualifiers once it sits inside the namespace itself.

I am adding a defaulted friend operator== so planned drawings compare member by member. That is less fragile than a hand-written comparison, and it keeps up with new fields automatically. One edge case is that the text member is a string_view, so equality compares the characters, not the pointers, which is what I want. A test should plan the same state twice and expect equal drawings, then change one field such as textColour and expect them to differ.